When the updater hits a passing hiccup, it makes lasting mistakes. A start of the app that fails for a moment counts against a freshly staged version, which is then refused for good. The error box can fail to appear early in a session, leaving the user with nothing. If the install record cannot be saved during a commit, the updater still acts as if it committed. If it cannot be saved during a rollback, the bad version stays on disk and is tried again. Brief failures should be retried, save failures should be logged with their reason, and the updater's actions should match what was actually saved.

Right now `start_installed` and `try_staged` each call `spawn` once. In `try_staged` a null handle leads straight to `roll_back`, which puts the version on the bad list. So one failed `CreateProcess`, perhaps because a scanner briefly holds the file, bans a version that may be perfectly fine. In `start_installed` a failure logs and shows a `MessageBoxW` whose return value is ignored. If the box cannot be shown, for example because the desktop is not ready yet, the user learns nothing and the log does not say so. I will switch both call sites to a retrying spawn. It tries again after a second unless the error is one a retry cannot fix, such as a missing file or path or a bad exe format. Then a missing program still fails at once, while a brief failure gets a second chance. For the box, I will wrap `MessageBoxW` in a small helper that treats a zero return as failure, logs `GetLastError`, sleeps `kBoxRetryMs` and tries once more, two attempts in all.

The larger problem is in `save_then_tidy`, which both `commit` and `roll_back` share. `commit` changes the live `InstallState` before saving: it moves installed into prev and staged into installed. It then writes the uninstall key, logs "committed" and calls `self_upgrade` whether or not `state_save` succeeded. When the save fails, memory and the registry describe a commit that the record on disk does not contain. I will build the committed state in a copy and save that copy. Only on success do I assign it back, remove leftovers, register the version, log it and self-upgrade. On failure I log the reason and return with `state` untouched, so the record still names the version as staged and the commit is tried again at the next start.

`roll_back` has the opposite problem. If its save fails, the record on disk still lists the version as staged and not as bad, and its folder stays. The next start would probably try it again. The save may also have failed because the disk is full, and that folder is part of what is using the space. On a failed save I will log the reason and remove `app_dir(version)` with `rm_tree` anyway. This relies on `try_staged` dropping a staged version whose program is missing without trying to run it. The early branch there that saves and returns false looks like that check, but I still need to confirm it covers a wholly missing folder. I copy `state.staged` into a local before clearing it, so the log line and the folder removal use the right name.

To log why a save failed I need the reason text. The new `state_save(state, error)` overload gives it, with a room message when the disk is full and a system message otherwise, and I convert it with `w_to_utf8`. That means including `state/text.h` and `state/file_tree.h`. The single-argument overload stays for callers that do not care about the reason. Once nothing calls `save_then_tidy`, it goes.

One edge case is that `GetLastError` in the `start_installed` log line must still reflect the spawn failure. Nothing runs between the spawn and that log line, so it does. In `tell_user` I read the error straight after `MessageBoxW` for the same reason.

Tests should cover the following. A commit whose save fails leaves the in-memory state unchanged, writes no uninstall key and does not self-upgrade. A rollback whose save fails deletes the version's app folder. A spawn that fails with a passing error is retried exactly once, while a missing executable is not retried. Finally, a staged version that fails to spawn only briefly is not added to the bad list.